The main window hard-wires its parts. It keeps dedicated members for the bookings tab, calendar, bank access, calculator, drive watch and update check, and it wires each one itself. Adding, removing or testing a part means editing the window. Status panels are addressed by bare integers, and the current tab is tracked by index.

I want the window built from a list of parts with one line per part, and I want each part to place and wire itself. A test should be able to compose a window from any chosen set of parts. Existing callers of the bookings tab, calendar, bank access and calculator accessors must keep working.

Today MainWindow has a member pointer for each special part: m_bookingsTab, m_calendar, m_bank, m_driveWatch, m_updateCheck and m_calculator. composeParts() creates them in a fixed sequence, and addPart() puts each one either in the tab widget or in a panel slot that was prepared for it. Menu entries that the bank access owns come in through adoptAction(), which works with a placeholder char*. The status bar labels are indexed by int with a hard-coded kStatusPanels of 7. The window tracks the current tab as an int index, and showTree(int) decides how the category tree behaves for that index. The private Context does most of the part wiring, but the window still knows the concrete classes, so every new part needs edits here.

What I need is inversion. Each part should say where it stands and what it wants from the tree, for example BookingsTab reporting a TreeUse with bookingEntries. It should then wire itself through MainWindowContext. My plan is to make the window consume a list of factories. PartFactory is a std::function that takes the context and returns a QObject*. If the object is a MainPart, the window places and builds it. Anything else is a feature that wires itself in its constructor, and a factory may also return nullptr. standardParts() lists the real program's parts in tab order. A second constructor takes an arbitrary list, so a test can build a window with only the parts it cares about. I could have kept addPart() and added a registry of typed pointers, but that keeps the concrete knowledge in the window, which is the thing I am trying to remove.

The existing accessors bookingsTab(), calendarPanel(), bankAccess() and calculator() stay, but they become lookups. A find<T>() template does a qobject_cast over m_parts and returns nullptr when the part is missing, so callers must tolerate that. bankAccess() is the tricky one, because BankAccess is not a part. It now lives inside the new BankPanel, which creates it in build(). The accessor probably has to go through find<BankPanel>(), and I still need to check what BankPanel exposes for that. Order matters in the same way. BankPanel looks up BookingsTab and CompaniesTab through context.find, so those tabs must already be composed when BankPanel builds. Either the bank panel stands after them in standardParts(), or building happens only after every part exists. I need to confirm which of the two composeParts does.

Status panels become a StatusPanel enum. kStatusPanels is derived as int(StatusPanel::Browser) + 1, so Browser has to stay the last value. statusText() and the context's statusPanel() take the enum and route through one private statusPanel() helper. adoptAction() is replaced by placeMenuEntry(objectName, action), which the context forwards. BankPanel uses it for its four menu entries. The context also gains periodBar(), parts(), openAddress() and a bookListMenuShown signal. connectBookList() and addOpenAndCloseSteps() get split out of the window's setup.

m_currentTab becomes a MainPart* and currentPart() replaces showTree(). This way the tree and period bar logic asks the part itself instead of switching on an index, and it survives parts being removed or reordered. The context's showTab now resolves by part name and checks indexOf on the tab widget, so asking for a panel name does not select a random tab. Some part-specific wiring in the tabs probably moves along with this, for example BookingsTab no longer following period changes itself, and that needs review.

Tests should pin down several things. A window built from a subset, with BookingsTab missing, still constructs, and bookingsTab() returns nullptr. BankPanel, when built without a bookings or companies tab, skips that wiring and does not crash. The tab order follows standardParts(). showTab() with a non-tab part name returns nullptr. The menu entries placed by BankPanel end up under the named menu placeholders.